A saved list can hold the same access point twice, and opening it gives a list with two entries for one address. When a scan then hears that access point, the result should be predictable. The first entry takes the new signal and counts as heard. The second stays unheard with no signal. Both stay in place and in order. Otherwise a tracked duplicate could beep or plot a stale value.

The merge tests already cover one duplicate case, where the incoming scan list repeats an address. That case gives one entry holding the last signal. Nothing covers the other side, a target list that already holds the address twice. Since LoadList sets the list pointer to the loaded list, this can probably happen with a file written that way. I need to check how Merge walks the target list when it looks for a match. If it keeps going after the first hit, it could refresh both entries. If it matches backwards, it could refresh the wrong one.

The behaviour I want to pin down is first match wins. Any later duplicate is treated like any other entry this pass did not hear. That fits the rest of this work: entries that no scan reaches read as not heard, so beeping and the graph do not act on stale signals. The test builds two entries with address 5 and stored signals -50 and -60, then merges one scan record at -42. It checks five things: the list is still exactly the first entry followed by the second, the first has m_bSeen 1 and Rssi -42, and the second ends with m_bSeen 0 and Rssi 0. It sets up the list under CEntryListLock, as the scanner would see it.